When a data file is laid over a connected device and written back, fields that carry the "readonly" attribute are never taken from the data. Some of those fields are meant to be written, for example table values such as AGW5, so edits to them are silently dropped. Once such values do reach a write, a value that cannot fit its transmitter request (AGW5=40000, beyond 16 bits) is probably only caught while the write is already running. Table values should be written like other settings, and a value that cannot be encoded should refuse the whole write before any frame is sent. The module's own counters must still never be written back.

Today layDataOverDevice skips every field whose attribute is "readonly" or "displayonly", and otherwise copies the data's value over the device's where they differ and marks it changed. The readonly filter is too broad. It also catches fields the transmitter accepts through its write commands. The table values like AGW5 look like the case the new test cases aim at, where an edit to AGW5 should reach the transmitter. What really must not be copied back is the module's own bookkeeping: power-on count, operating seconds, total error count, last error code and its index, and the log store failure count. A data file's copy of those is history. So I'll keep the displayonly check and replace the readonly check with a small name list, deviceCounts, holding exactly those counters.

Making more fields writable exposes a second gap. checkBeforeWrite checks changed fields with checkFields, and for the display it runs CheckBlock on each writable block. For the transmitter, nothing confirms that each value fits its place in the request of commands 181, 182, 35 and 34. runWrite does refuse when encodeItems reports a bad status. But that happens per command, so an earlier command has probably already gone out by the time a later one refuses. That breaks the promise that a refused write changes nothing.

I'd rather not duplicate the encoding rules in a separate validator, because that would drift from the real layouts. The cleaner way is to let CommandRoutines do everything up to encoding and stop there. That means a public encodeOnly flag. When it is set, runWrite builds the request, records encoded.status in refusal_, and returns 0 or kResultValueRefused without logging, keeping or sending anything. The DebugLog of the layout's log line has to move below that early return, or a dry run would leave log noise. In checkBeforeWrite, with the transmitter included and nothing refused so far, I set encodeOnly on adc_ and universal_. Then I call Com1810(0), Com1820(0), Com35(0) and Com34(0) and collect each refusal's message from the routines that produced it. I have to clear the flag afterwards on both. Nothing in between should return early, or the real write would never send.

Edge cases: the dry run assumes the values these commands encode are already up to date at check time. That still needs a look, to be sure they read the fields the same way the real write does. The check only runs when bad is empty, so the field messages from checkFields are not buried.

Tests should pin down two round trips. Editing AGW5 to 100 and writing changes should alter the transmitter. Editing AGW5 to 40000 and writing all should fail with nothing changed on either device. The existing refusals (negative damping, range beyond the cell, non-ASCII tag) should keep passing.